brimo-render can render audio, list parameters, plot responses and produce a demo, but it cannot show what the plug-in's editor looks like for a given setting. A command-line option is wanted that draws the editor with the chosen settings into a PNG file. Users invoke it as `--snapshot FILE.png`.

The options header lists the program's modes in a `Mode` enum: Render, ListParams, Response, Demo, Help and Version. There is no mode that produces a picture, so a new one, Snapshot, goes into that enum. The `output` field in `Options` already holds the mode-specific destination: the render's OUT, the response base name, the demo folder. So I reuse it for the PNG path rather than adding another field, and I extend its comment to say so. Settings come from `curves[0]`, the same as for render and list-params.

Beyond this header, several other places need work. The parser has to accept the option, require a non-empty file name, and reject `--plugin` for this mode, because the editor is built into the program and no bundle is loaded. The usage text needs the new option. The switch in main has to dispatch to a run function that refuses a folder path and writes the PNG through a pending file. Tests should cover three things: a missing name is rejected, combining the option with another mode fails, and `--plugin` together with `--snapshot` fails.